A thumbnail draw handler that throws something other than a platform::Failure or a std::exception lets it escape from inside the list's paint. Any throw from the handler should be caught and reported afterwards through thumbnailDrawFailed, with "Unknown error" when it carries no text.

Today drawPicture catches platform::Failure and std::exception and passes their text to reportDrawFailure. Anything else, such as a thrown int, leaves the paint. That goes past the header comment, which promises only that a platform::Failure or a std::exception thrown from the handler never shows up inside the paint. I am adding a final catch-all that reports "Unknown error". Swallowing the exception silently would hide the failure, and catching it further up would still let it unwind through Qt's paint machinery. I am also rewriting the ThumbnailDrawHandler comment to say what the signal carries in each case. While I am in here, m_columnWidths turns out to be useless. setColumns only fills it so it can loop over it once to size the header sections. I can read the widths straight from columns and drop the member, though columns() still needs a look so that it does not depend on it. I am also making the QuietWidget comment honest about setting WA_UpdatesDisabled directly.

The test should become data-driven over three throw kinds: Failure, std::runtime_error and a plain int. It should check that no report arrives during the paint and exactly one arrives after processEvents, with the matching text ("cannot draw 2", "bad picture 2", "Unknown error"). It should also check that the other items still get drawn and that a later failing paint is reported again.